Session entries list their result's groups only as bare numbers, or "all" for group 0. Groups that carry a name, such as females, should show that name next to the number, matching the component table. That way users can tell groups apart without looking up what each number means.

Today groups_text collects each test's group number into a std::set<int> and prints "all" for 0 or the number otherwise. It ignores test.group_name, so a named group shows only as "2". The component table column is getting a shared helper, group_cell, which gives "all", "2" or "2 females". I want the session list to use that same text rather than rebuild the formatting here. To keep the groups ordered and deduplicated by number, I switch to a std::map<int, QString> keyed by group and fill it with emplace(test.group, group_cell(test)).

There is one edge case. If two tests share a group number but carry different names, or only one of them has a name, emplace keeps the first text it meets. Probably names are consistent within a result, but that is worth confirming. A test should check that a result with a named group 2 and group 0 lists "all, 2 females" in that order, and that an unnamed group stays a bare number. I also move the listing_view include into sorted order.